Users can only weigh stones in the built-in materials, so anyone cutting something not on the list has no way to add it. They want to keep their own materials in the settings, one per line, and the entries need checking on input. The weight text should also read the same in the diagram and in the window.

Today the weight sentence ("8.00 mm wide in Quartz: 2.31 ct") is built inline in WeightLine, and nothing can read a material from text. I'm moving that formatting into WeightText in the header so the diagram and the window share one wording instead of each building the string. For own materials, the settings will hold "name; specific gravity; refractive index" per line. ParseMaterial splits on ';', trims each field, and needs exactly three fields and a non-empty name. It reads the numbers with the classic locale so a comma-decimal locale can't misread them, and it turns down non-finite or non-positive values and any index of 1 or below, each with a `why` message. Entries are tagged with the source "the user's own".

MaterialLine writes the same form back out with three decimals for gravity and four for index. ParseMaterials keeps the good lines and quietly drops the bad ones, so one bad line doesn't throw away the rest. Tests should cover the accepted and rejected lines, `why` being empty exactly when a line is accepted, values reading back through MaterialLine, and a bad line dropped between two good ones. The settings UI that stores these lines still needs a look.